When a run replays recorded tests, the savings (replayed, healed and failed tests, healed steps, AI requests made and saved) appear only in the JUnit summary line. usage.json should carry them too, under "replay", so tooling can read the savings. Runs that replay nothing should leave the key out.

Right now the run summary's ReplayLine collects each test case's results folder by test_case_id and totals them with TotalDrift. It returns DriftLine text, or "" when replayed + healed + failed is zero. The counts are turned into text right there, so nothing downstream can get the numbers. I'm splitting it in two. ReplayTotals returns an optional DriftTotals, with nullopt on that same zero sum. ReplayLine then formats that optional. This way the JUnit text and the usage ledger share one computation instead of walking the folders twice. DriftTotalsJson in replay_drift turns the totals into the object shape, and UsageLedger gains RecordReplay and a replay_ member that defaults to null.

The writer of usage.json probably needs to emit "replay" only when it is non-null. Whoever builds the summary also has to pass the totals on, which still needs a look. The test should pin the exact object for the replaying run, r2: replayed_tests 1, ai_requests 0, ai_requests_saved 9. It should also check that the recording run, r1, has no "replay" key at all.